In the browse, a row or page move typed ahead after a go-top or go-bottom is lost when the browse stabilizes. After Ctrl-PgUp followed by Down, the cursor should land on the second row, not the first. Moves typed before the go-top or go-bottom should still be discarded.

At present stabilize checks moveTo first. When it is set, it zeroes moveRows and movePages and then calls goEnd. Because the end jump wins over every pending move, any Down or Up pressed after goTop or goBottom, but before the browse settles, is thrown away. Clearing the counters at that point is too late. By then the browse no longer knows whether each move was recorded before or after the end request. The ordering has to be decided when the request comes in. So requestEnd should zero moveRows and movePages when it records moveTo. Stabilize then keeps applying the end first and the remaining moves after it, and only needs to stop clearing the counters.

The test should cover both sides. Down, goTop, Down, Down should give current 2 and rowPos 3, since the earlier Down is dropped. goBottom then up should give current 23 and rowPos 9.